The test sources don't match the layout the project's formatter produces. Data rows and long assertions are wrapped inconsistently, so a formatting check or a reformat run flags them. We want these files to match the formatter's output exactly, so that style checks pass and future diffs show only real changes.

In this data function the row "reply with the Ultra's HW line" is broken after the row name. Its reply string and three booleans sit on a continuation line. The formatter would instead keep the row name and the string together and move the `<< true << true << true` tail to an aligned continuation line. The other test files have the same kind of drift: overlong `QVERIFY(log.contains(...))` calls, a `std::find_if` line past the column limit, the padding in a `LinkControls` initialiser, and stream chains in `shellRules_data` and `commandReplies_data` that the formatter splits differently.

The fix is purely mechanical. I run the project's formatter over the tests and do not hand-tune individual lines, because hand edits would drift again. No string literal, expected value or row name may change. The existing tests already cover that, so they should pass unchanged after reformatting. The thing to confirm is that a second formatter pass leaves the files untouched.